The end-to-end scenario tests carry too much scaffolding per file. Each scenario file repeats the three prompt lines, its own "open the image given at launch" steps and its own temporary-folder handling, and checks for absent text with long `find`/`npos` comparisons. The two wait helpers are near copies of each other. I want the shared pieces to live once with the e2e helpers so scenarios read as short scripts. Building a test image should return its path. The e2e binary should run headless by default and end cleanly even when the program under test is still waiting for a key.

Today `e2e_WaitFor` and `e2e_WaitForScreen` each scale the timeout, poll `e2e_Screen()` every 10 ms, and on timeout call `reportScreen` to add a failure showing the screen. The only real difference is the test: substring versus whole-screen equality. I'll fold both into one static `waitUntil` that takes a predicate, the wanted text for the message and the timeout. It returns true as soon as the check passes. Otherwise it turns the carriage returns into newlines with `std::replace` and adds the failure itself. `e2e_WaitFor` keeps stripping trailing blanks, because screen lines have none. I'll do that with `substr(0, find_last_not_of(' ') + 1)`. For text made only of blanks, `npos + 1` wraps to 0 and gives an empty string, which matches the old pop-back loop. For ordinary text it cuts exactly the trailing spaces.

Scenarios also want to assert that something is absent, and they do it by hand with `find(...) == npos`. A small `e2e_OnScreen` makes that read as `EXPECT_FALSE(e2e_OnScreen("Volume Name:"))`.

Opening the launch image goes here as `e2e_OpenLaunchImage(name)`. It waits for the browser title "CP/M Volume öffnen", waits for the name, presses Return, then waits for "Volume Name: " followed by the name. The scenario version waited for the first prompt line instead. Waiting for the volume name is closer to what "opened" means, and the prompt is already up once the volume line appears. A scenario can still check the prompt line itself. The prompt strings become `inline` constants in the header, so any scenario file can use them without its own copy.

Temporary folders move out of this file. `e2e_TempFolder` built a numbered folder under the system temp directory, and it was the only reason for `<filesystem>` here. Scenarios will hold a `test_TempFolder` from a shared header instead, which presumably cleans up with its owner rather than per process. I still need to check that its `at()` gives a full file path the way the old string-plus-slash did. `e2e_MakeImage` then returns the path it was given, so a helper like `fourFiles` can be one expression. That means the `ASSERT_EQ` on the save message has to become `EXPECT_EQ`, because the fatal assertion macros only work in functions that return void. A failed save still fails the test, but the scenario carries on and will then fail on the browser wait.

This file also gets its own `main`. It sets `QT_QPA_PLATFORM` to offscreen with overwrite off, so someone debugging can still ask for a real window, and then runs the tests. ctest starts each test in its own process, so every scenario gets a fresh QApplication. At the end the program thread may still be blocked waiting for a key. A normal return would run static and Qt teardown under it, which can hang or crash. So I flush stdout, because `_exit` won't, and leave with `_exit(result)`. That explains `<cstdio>`. The build probably has to stop linking a stock gtest main for this target, which still needs a look.

The scenario files shrink to match. The interop file's pattern helper also moves toward shared fixtures, but that is separate work. What the tests must pin down: the launch image opens with the volume line on line 3 and the first prompt on line 1. A cancelled browser shows the prompt with no "Volume Name:" on screen. A wait that times out still reports the screen with one line per row.